Several indicator family sources have grown into single large files that mix unrelated groups. Examples are moving averages, momentum, volatility, bands, statistics and order-book/trade microstructure. Headers are also reached through fragile relative paths like "../registry.h". Split each oversized family into coherent halves and include headers through the project-rooted prefix, so the code is easier to navigate. Registry lookups must keep returning exactly the same indicators.

Right now `Registry::Registry()` builds a `FamilyTable` by calling one registration function per family. These are `register_moving_averages`, `register_momentum`, `register_volatility`, `register_bands`, `register_statistics` and `register_microstructure`, alongside the smaller families. Those big translation units are what I'm splitting. For example, the microstructure file becomes a book part and a trades part, and the shared helpers like `reference_mid` and `two_sided` move into a common header. Each half gets its own entry point declared in families.h. So the constructor has to call the new pairs, such as `register_moving_averages_basic`/`_adaptive`, `register_momentum_rsi`/`_oscillators`, `register_volatility_range`/`_returns`, `register_bands_centre`/`_channels`, `register_statistics_moments`/`_distribution` and `register_microstructure_book`/`_trades`. The unsplit families stay as they are.

I'm keeping explicit calls in one list, not switching to static self-registration. That way the ordering and the "one place" comment in families.h stay true, and there are no static-initialisation order issues. Includes switch to the `ostrel-core/` prefix, so the include path in the build probably needs a look. The build also needs the new sources listed. While I'm here I also reflow the `slot.n` saturation line in `read_params`, which is formatting only. A test should check that the set of registered names is unchanged, and that no name is registered twice across the halves. Any duplicate would probably collide in the `FamilyTable`.